The Odds window shows the chances of a tray's selected dice only as a bar chart. A screen reader gets nothing from it, and a keyboard user cannot step through the totals. The exact numbers are only available by copying them to the clipboard. I want the same numbers on screen as a table next to the chart, reading cell for cell like the copied table. The table should be empty whenever no odds are shown, for example when there are too many totals or while work is in progress. The chart should also carry a short spoken description.

Today the window draws a bar chart, and its copy action writes a tab-separated table with a header line of four columns. Nothing on screen lists those rows. I plan a table view beside the chart, backed by a small model over the shown odds' outcomes. I prefer this to filling a widget with items, because a selection can have millions of totals. With a model, cells are formatted only when looked at. The percent formatting moves into one helper that both the model and the existing text use, so the table and that text cannot drift apart. The column names come from the header line of the copied table itself. The window needs accessors for the table and the chart view, which tests and assistive code can reach.

There are several edge cases. When there are too many totals, the chart is replaced by a message, so the table must reset to zero rows and the chart's description must clear. While a new selection is being worked out, the old odds may be swapped out before the model is told. The data method therefore has to check the row against the current outcomes and return nothing rather than read past them. Once the working indicator shows, the table should already be empty.

The test builds text from the model's header and cells and checks that it equals what the copy action puts on the clipboard. It pins one known row: for 2d6, total 7 gives 16.6667, 58.3313 and 58.3354. This shows that "7 or more" and "7 or less" differ slightly here. The test also checks that the description reads "Totals from 2 to 12, mean 7.00", and that the table empties for too many totals and while working. The preceding test now stops the work it restarted, so no worker outlives it.